When a macro writes many R1C1 formulas to a sheet and then calls Worksheet.Protect, the sheet's formulas go to the office at that moment. If the macro then writes to other sheets, the run slows badly. This is worst when those formulas use INDIRECT into other sheets, because each later write recalculates all of them. Protect should not force the formulas in early. The sheet must still end up protected, with correct calculated values whenever it is read, and with both the protection and the formulas present in the saved file.

Today Protect on a worksheet calls flushFormulas first, which sends every waiting formula in the whole workbook, and then protects the sheet through XProtectable. A summary sheet that gets sixty or thousands of INDIRECT-heavy formulas and is then protected has them all live in the workbook before the macro fills the other sheets. Every later cell write anywhere then pays for recalculating them. My plan is to let Protect wait together with the formulas. I'll move the logic into Book::protectSheet. When buffering is on, the sheet isn't already protected, and it still has pendingR1C1, it records the password in a new pendingProtection on SheetState and returns true.

Once the protection waits, it has to come out at the right moments, after that sheet's formulas and before anything that could notice. flushFormulasOf(state) sends the sheet's formulas and then calls flushProtectionOf, which clears the waiting password and applies it. flushFormulas now loops over that, so reads, saves and anything else that flushes also apply protections. addEditRange on .xls changes cell protection flags, so it only needs to settle the waiting Protect first. There, flushProtectionOf replaces the full flush. The already-protected case keeps the old unprotect-then-protect behavior immediately, which avoids reordering against an earlier protection. I don't buffer in unbuffered mode.

The test needs to pin three things. Writing to another sheet after Protect must not break anything, and reading F61 on the summary sheet must still give 610. A second sheet that gets a formula and then Protect with an empty password and is saved straight away must keep both. So both saved sheet XMLs need a sheetProtection element, and they must hold the formulas 1+1 and B61*10. Separately, I'll add longestNs to the member profile, so slow single calls like this show up in profile lines.